Some lines in the benchmark code run past the project's line-length limit. These include the rank calculation in `percentile` and the signature of `tableRow`. The same problem shows up in several other source and test files. They should be rewrapped to fit the limit, with no change in behaviour, so the codebase reads consistently and passes the formatter's check.

The problem is only line length. In this file, the nearest-rank expression in `percentile` and the parameter list of `tableRow` each sit on one line that runs over the column limit. The other files changing alongside have the same kind of overlong statements, for example `static_cast` chains, `fillBox` and `printRow` calls, and `fprintf` messages. Because of that, I'm treating this as a mechanical reformat across the project and not a local fix.

I'm wrapping the way the formatter would. A long initializer breaks after the `=` and indents the continuation. A long parameter list continues aligned under the first parameter. I'm not renaming anything or pulling out temporaries, even though a named intermediate for the rank would also shorten the line, because that would be a change to the code rather than to its layout. Every token and operator stays the same, so the `0.999999` rounding, the `std::max`/`std::min` clamping, and the sort followed by the median are untouched. No new test is needed. The existing benchmark and unit tests should still pass, and it's probably worth running the formatter's check to confirm the wrapped lines now fit.